When a background stream posts progress messages quickly, each message marks the window dirty and the event loop repaints the whole screen on its next turn. With a fast stream, painting becomes the bottleneck and the window lags behind the work it reports. A headless service display also builds and paints a full canvas, although it only uses the screen's texts. Repaints caused by posted messages should be rate-limited while the counter still visibly moves, keys and other input should update the screen immediately, and displays that only need texts should not pay for painting.

Today `EventLoop::Repaint` runs whenever `m_bInvalid` is set and a display and dialog exist. It asks the display for a canvas size, paints the top dialog into a fresh `Canvas`, and calls `Show`. Nothing limits how often this happens. Every posted message that invalidates the window costs a full paint, and a busy stream drives the loop to paint far more often than anyone can see. `CDialog::PaintScreen` fills the `ScreenInfo` texts (title, soft keys, status) along with the pixels. A display that shows only those texts still pays for the canvas.

I am keeping invalidation as it is and gating the paint on time. A constant `kPaintIntervalMilliseconds` of 50 caps repaints at 20 a second, which is comfortably above the 10 a second the counter must reach. A separate `m_bPaintNow` flag lets urgent repaints skip the wait. `HandleInput` sets it, as does `RunModal` when a dialog is pushed, and `Repaint` also skips the wait when the top dialog `IsEnding`, so the final state is never held back. The throttle has a catch: if the last message arrives inside the interval, the pending paint could wait forever on a blocking turn. So `NextTimeout` must bound its wait by the time left until the next allowed paint whenever the window is invalid, just as it already does for timers.

For text-only displays I am adding a virtual `Display::NeedsCanvas`, which defaults to true and is false for `HeadlessDisplay`. I am also splitting the text part of `PaintScreen` into a const `CDialog::FillScreenInfo`. `Repaint` then passes a 1×1 canvas with the filled info and never calls `CanvasSize`. Alongside this, the loop's queue is constructed with `MessageQueue::Waiting::ByPoll`, and I still need to check how that interacts with the new timeout. Tests should pin down four things: a burst of posted messages yields paints no closer together than the interval; input paints on the same turn; a pending paint happens without further messages once the interval passes; and a headless run still receives the title and soft keys.